When a surface point lands beyond the 32-bit pixel range, the run stops with "Invalid floating point operation" and exit code 1. What the saved picture holds at that moment is not defined or checked. It should keep every curve drawn before the fault and nothing after it. This must hold with `--undefined=skip` and without it, with holes in the surface and without, and with `--hidden-lines=show` and `--hidden-lines=remove`. A partial picture that shows how far the sweep got is useful for finding where the formula blows up. It also must not differ between modes.

The sweep draws the curves along y first, one per x sample, and draws the curves along x only once every curve along y is sampled. A fault from a projected point past the 32-bit pixel range can therefore arrive part way through the first pass. The test helper DefinedSegmentsAlone, which builds the expected picture, ignores this. It walks every column up to CountX() and then every row, as if the grid were always complete. That is fine for the existing tests, where runs either finish or stop on an undefined point, but it cannot describe a picture cut off by a fault.

I want the grid to say how far sampling got. My plan is for the grid to expose a count of sampled curves, SampledCurves, and a Complete() check. The helper then draws the y-curves only up to SampledCurves, and the x-curves only when the grid is complete. Those members probably have to be added to TSurfaceGrid and kept up to date by DrawSurface, which still needs a look. DrawSurface must also leave the grid filled in when it throws TFloatingPointFault, so the test can read it after EXPECT_THROW. I prefer this to recomputing in the test where the fault falls. That would mean copying the projection arithmetic into the test, and it would drift from the real code.

The faulting curve needs care. I pick formulas where the fault arises at a curve's first defined point, the highest one, so that curve has drawn nothing when the exception leaves. The test therefore lowers SampledCurves by one before building the expected picture. If the fault arose mid-curve, half a curve would be on screen, and the helper could not express that. Choosing the formulas this way keeps the expectation exact.

The rows cover the combinations. 10^(x*10) has no holes and is run with and without skip, which shows the skip mode changes nothing when nothing is undefined. sqrt(-y)+10^(x*10) adds holes for y above zero, so the helper's rule of drawing only segments with both ends defined matters. x^y over -2..2 is the odd case. Left of x = 0 it is defined only at whole y, and no two neighbours on a curve along y are both whole. So the twenty curves before x = 0 draw no segment at all, and the right picture is white. A white expected picture would also match a broken run that saved nothing. So each row records whether whiteness is expected, and the test checks the red pixel count of the expected raster against that flag. This way the other rows prove they compare something real, and the x^y row shows white is correct there.

For each row the command line runs with both hidden-line modes. I expect exit code 1, the exact error text "Invalid floating point operation" with its newline, and no pixel differing from the helper's raster. With removal on, the first curves drawn probably have nothing in front of them, so removal should hide nothing and the picture should match the plain segments. If that fails, it is worth a closer look rather than loosening the check. SCOPED_TRACE prints the options so a failure names its combination.

I include the floating point fault header for the exception type, and I reword the helper's comment so it states the new rule for which curves it draws.